Screening a tile of trials still draws each trial's frequency and phase one after another from a scalar generator, two dependent steps per trial, before any vector work starts. With 32 trials per tile this serial chain is a noticeable cost in the hot screening path. The draws should fill whole vectors at once instead, with no serial dependence from trial to trial. The fitted results must not change at all: every trial must get exactly the same frequency and phase, bit for bit, as the present sequential drawing gives, for every tile, including a partly filled last one.

Today ScreenTileLanes jumps a RandomGenerator to JumpSeed(search.StartSeed, 2 * first) and then calls DrawTrial for each of the tile's trials. Each call advances the generator twice, once for b (scaled by FreqScale[t % 2]) and once for c. Each trial's values depend on the previous trial's generator state, so the loop is one long scalar chain. Afterwards a second loop writes zeros into the unused lanes of the last partial vector so that they compute sin(0).

The generator is a linear congruential one, and every jump of it is affine in the seed modulo 2^32. So the state after trial t's first draw, counted from the tile's starting seed, is mul_t * seed + add_t, where the pair depends only on t and not on the seed. That holds for every tile, because each tile's draws start from its own seed, JumpSeed(search.StartSeed, 2 * first). I can work out those pairs once per search in PrepareTrialSearch from JumpSeed itself: evaluate it at 0 and at 1 with 2t + 1 steps, take the value at 0 as the addend and the difference as the multiplier. I store them in TrialSearch as DrawMul and DrawAdd, each kTileTrials long. I could call JumpSeed per trial inside the tile instead, or give each lane its own generator stepped by a stride. Both still do scalar or repeated work per tile. The table turns the whole draw into one vector multiply-add over 32-bit words.

With those tables, a vector of lanes gets its first draw as mul * tileSeed + add in unsigned 32-bit lanes, which wrap the way the scalar generator does. The second draw is one plain LCG step, first * kLcgMultiplier + 1. Converting to double and multiplying by 1/2^32 is exact, so b and c come out as DrawTrial's do, provided the order of the remaining multiplies (by freqScale and by 2π) matches DrawTrial's. That needs a look in DrawTrial before I trust it. FreqScale alternates by trial parity. The lane count is even and every vector starts at an even trial, so I can build a freqScale vector once with FreqScale[lane % 2]. The trial indices for the Trial field come from a constant 0..31 table.

As for edge cases, the last tile may hold fewer trials than a full vector. I'll draw whole vectors anyway. The lanes past the last trial then hold genuine finite draws instead of zeros. Their b stays within FreqScale and their c in [0, 2π), so their arguments stay under LargestArgument and produce finite sines. Count still limits what is read, so they are never used. Sy and Ss are still zeroed across the whole vector. The reads from DrawMul and DrawAdd at at + kLanes stay within kTileTrials, because 32 is a multiple of the lane count. The stores into LiveTrials stay in bounds for the same reason.

Elsewhere, TrialSearch gains the two arrays and PrepareTrialSearch fills them, which needs the trial-draws header there. This file needs <numbers> for π. The helper is templated on the vector type so that every kernel width uses it.

A test should pin down that, for several start seeds and several tile offsets (including the last partial tile), the B and C values each trial gets are bit-identical to a sequential DrawTrial run from JumpSeed(StartSeed, 2 * first). It should also check that whole-search results are unchanged. A second check should confirm that the affine tables reproduce JumpSeed(seed, 2t + 1) for arbitrary seeds.